Events the server raises, such as a user being kicked or a channel being deleted, cannot be traced to who caused them. Observers need to know which connection's message is being handled and which address that connection comes from, so they can attribute or log each event.

Today ServerRole::DispatchFromUser takes a message and a connection number k. It drops anything but a login from a connection that has not logged in, then switches on the message code to the handlers. Nothing records which connection is being handled. Anything that reacts to a side effect, like a user table change or a send, only sees the result and not its cause. Likewise there is no public way to ask which address connection k comes from. Connection entries hold a link and a peer, but only inside the class. I'll add a read-only peerOf(k) that returns a null QHostAddress when k is below 1, past the end of connections_, or the slot has no link. I'll also add a dispatching() accessor over a new member that is 0 outside any handler.

I want to set the member only for the length of the handler call. Handlers send, and a send can run another handler before returning, so dispatch can nest. If I cleared the member to 0 on exit, the outer handler would lose its value once the inner one finished. So I save the old value, set k, and restore the old value in a small scope guard's destructor. That also covers early exits from the switch. The login gate returns before the value is set, so rejected messages never appear as being dispatched. Tests should check that dispatching() is k inside a handler and 0 after. They should cover a nested dispatch that leaves the outer value intact afterwards, and peerOf for 0, out-of-range, unlinked and linked connections.